With parallel writing on, adds return before their entries are written, yet Flush goes straight to writing the central directory. It neither waits for the queued entries nor reports a failure found in the background that no later add has reported. Flush should first let the queued entries finish. It should then report any failure that is still unreported, and still write a directory for what made it into the archive. Separately, writing the central directory issues several small writes per entry plus one per end-record field. That is slow for large archives and should happen in a few large writes.

Right now `Flush` checks that the archive is open and returns `z_writeDirectory()` directly. `z_writeDirectory` positions the stream at `startOfDirInArchive` and then writes each entry's record, name, extra field and comment with separate `zs.write` calls. It works out the directory size as `zs.position()` minus the start, and writes the end-of-directory record field by field through `writeUInt32` and `writeUInt16`. With thousands of entries that is three or four writes per entry, each going through the stream separately.

The bigger need comes from the write-behind queue. Adds can now return while workers are still reading and compressing, so a directory written immediately would describe entries whose data is not yet on disk. Before anything else, `Flush` has to call `z_settle()`. If that fails and `writeBehind->failureReported()` is false, I copy the failure's message into `errmsg` and mark it reported, which matches what the documented behaviour promises: "Close reports it unless an add did". If an add has already surfaced the failure, I leave `errmsg` alone. Either way I still call `z_writeDirectory()`, so the entries written before the failure probably stay reachable, and I return false if the directory write failed or I reported a failure here. `AddItemByStreams` gets the same settle-and-report step before it writes anything itself.

For the directory, I collect bytes in one string and write it out whenever it reaches 1 MiB. I reserve a little beyond that so an append that crosses the threshold need not reallocate. Once the data is buffered, `zs.position()` no longer reflects everything that belongs to the directory, so the size has to be summed per record from the lengths actually appended. I build the end record in a `MemoryBlock` of `eocd::Size` using the named offsets instead of a sequence of field writes. The disk-number fields are never set, so I am relying on that block starting zeroed, which is probably what its second argument requests and is worth confirming. The record, the archive comment and whatever is left in the buffer go out in one final `zs.write`. After that, the existing `hadError`/`setLength` check still catches a short write. Appending an empty extra field is harmless, so the emptiness check can go.

I considered keeping the direct writes and only settling in `Flush`. The per-record write cost is separate from the queue, though, and the change is local to this function. A buffer bounded at around 1 MiB also keeps memory flat, where building the whole directory in one string would not.

Tests should pin several things down. A directory bigger than 1 MiB must read back byte-identical to one written the old way, with the correct size and offset in the end record. A small archive must take the single-final-write path. A background failure that no add reported must make `Flush` return false with that failure's text while still leaving a valid directory. A failure already reported by an add must leave `errmsg` as it was.